Task windows such as the value report or the redemption-date window can open with their title bar or border off the screen. The code that keeps them on screen runs right after they are shown. At that moment a window manager has not yet framed and placed the window, so the size of the frame is not known. The whole window, frame included, should end up on the available screen area.

A value report with bonds the value table calls invalid should raise its one alert and close without ever showing its window.

Today a task window is built in two steps. It is constructed with an optional parent, and then setParentView is called, which records the host and re-parents the widget to the host's window. After that, showWindow runs windowDidLoad once and then showInFront, unless closedWhileLoading_ was set. That flag is set in event() when a Close arrives while the window is not yet visible. showInFront calls show(), then keepOnScreen once, then raises and activates the window. keepOnScreen treats the gap between frameGeometry() and size() as the frame margins. It always calls resize, even when nothing changes, and then clamps the frame's position into the screen's availableGeometry.

The placement problem comes from timing. With a window manager, frameGeometry() equals the client geometry right after show(), so the margins come out as zero. The clamp then places the client area, not the frame, and the title bar can land above or beside the available area. The manager's own placement can also move the window after we have fitted it. Without a window manager the numbers are already right at that point, which is why the existing call is worth keeping.

My plan is to keep the immediate keepOnScreen call and run it a second time once the window is first exposed, because exposure means the manager has framed and placed it. I'll use a small event filter object on the windowHandle(). It removes itself on the first Expose for which isExposed() is true. It then queues the callback, so the window finishes handling its own exposure first, and deletes itself after the callback runs. It is parented to the QWindow, so it dies with the window if no exposure ever comes, and the queued call has it as context, so it is dropped if the window goes in between. A fixed timer or a showEvent override would be guesses; exposure is the signal the platform actually gives. In keepOnScreen I'll compute the fitted size first, resize only when it differs, and then read frameGeometry() again for the clamp, so a window that already fits is not resized on the second pass.

The loading machinery can go. In ReportWindow, windowDidLoad queued the alert and the close, so showInFront had already run by the time close() came. As far as I can tell, closedWhileLoading_ never kept an invalid report from showing, and the window probably flashed. Instead, TaskWindowController gets a single constructor taking WindowHost&, which sets host_ and hostWidget_ and parents the widget to the host's window right away. setParentView, showWindow, windowDidLoad, loaded_ and closedWhileLoading_ all go away.

ReportWindow's constructor takes over what its setParentView did:
- it sorts the open portfolio's bonds by date,
- it connects to bondsChanged,
- it sets the owner and the title.

A new open() shows the window only when the report is valid. Otherwise it queues the alert and closes without showing. The close-time geometry saving in event() still checks isVisible(), so an unseen window saves nothing.

MainMenuView constructs both windows with the host and calls open() and showInFront() respectively. RedemptionDateWindowController needs a constructor taking the host, which still needs a look. The tests construct ReportWindow with the host and call open(). Any other subclass or caller of the removed methods needs updating too.

Tests should pin down three things:
- an invalid report raises one alert and never becomes visible;
- after the window is shown and the event loop settles, its frameGeometry lies within the screen's availableGeometry, including when its saved geometry placed it near an edge;
- a window that already fits keeps its size.